The error message thrown when an XPath expression is not supported is a fixed Russian string, so it cannot be translated for users of other languages. Like the project's other user-facing exception texts, it should go through Qt's translation system.

In `select`, an expression that is neither a plain name nor "//" followed by a name fails `isValidName`. The code then throws `qv::Exception` with the hard-coded Russian text "Выражение XPath не поддерживается", passing it to `formatMessage` with the expression. The literal is a `QStringLiteral`, so translation tools cannot find it and no translation can apply at runtime. I am making the same conversion across the XML helpers, the writer, the class registry and the owned string list.

I plan to wrap the text in `QCoreApplication::translate` with a context of its own, "xmlpath". I choose that over `tr()` because `select` is a free template function with no QObject class to supply `tr`. That also means this file has to include `<QCoreApplication>`. The source text and the `%s` placeholder stay the same, so `formatMessage` still substitutes the expression as before. With no translation installed, the message should match today's exactly. A test can confirm that for an unsupported expression such as one containing a slash or a predicate.